The headless `--convert` run leaves out folders whose names hold a control character (a tab, a newline, ESC, BEL, DEL, a C1 control) or a "?", such as "(What's the Story) Morning Glory?". It silently skips every file under them, because it walks folders the way the window does. Conversion should take every folder whose name decodes, just as the file system holds it. The window should keep leaving those names out. Names with undecodable bytes stay out of both walks. Once such names are taken, the console output should show them escaped, so a name cannot rewrite the terminal.

Today `AddFolder::GetSubDirectories2016(folders, true)` walks breadth-first under the given roots with a single rule. Any folder name that holds a control character or a "?" is dropped, along with everything beneath it. Names whose bytes do not decode are dropped as well. The test `walkLeavesOutUnsafeNames` pins exactly this. Each row carries one `walked` flag, and the expected list holds either the folder and its `inner` child or only `/S/` and `/S/ok/`.

The trouble is that the conversion behind `--convert` probably goes through the same walk, so it inherits a filter that was made for the window. For the window, leaving those names out is a deliberate choice. For a batch conversion it means files quietly go unconverted, with nothing in the report saying so. A folder ending in "?" is an ordinary album title, not an edge case.

I could drop the filter for everyone, but that changes what the window shows. I want to leave the window's behaviour alone. I could add a bare bool, but a call like `GetSubDirectories2016(folders, true, …, false)` tells the reader nothing, and there is already a positional bool. So I'll pass a named rule, `AddFolder::FolderNames`, with `WindowRule` and `EveryDecodableName`. The convert path asks for the second, and the window keeps the first. The new argument comes after two existing pointer parameters, which the test passes as `nullptr`. Existing callers should keep compiling with the window rule as the default, but I still need to check each caller and make sure the convert path really passes the new rule.

Undecodable bytes stay out of both walks. A name that does not decode cannot survive a trip through `QString` back to the same bytes, so converting it would mean opening a path that does not exist. Leaving it out is the honest result. Everything else that decodes, including newline, ESC and BEL, has to be taken by the convert walk. That pushes work onto the output side. Once names like "a\x1b]0;TITLE\x07" reach the console, they must be printed escaped in every line the console writes, live or per file. `TextCells::escaped` should escape them the way `ls -b` does. The console tests and the `commandLines` rows for "controls" and "question" cover that side.

For this test, I'll add a second column, `walkedByConvert`. Each row then states both outcomes:
- Control characters, tab, newline, ESC with BEL, DEL, U+0085 and "?" are not walked by the window but are walked by convert.
- Undecodable bytes are walked by neither.
- Accented letters, CJK, and blanks with dots are walked by both.

The newline and ESC-with-BEL rows are new, and they match the names the console tests escape. I'll build the fixture once and run the walk under each rule through a small lambda. A second lambda gives the expected list, sorted case-insensitively, for a given yes or no.

The raw `::rmdir` cleanup by bytes has to stay before both `QCOMPARE` calls. Otherwise a failing comparison returns early and leaves behind folders that Qt cannot delete by name, which would spoil later rows. Comparing the two walks on the same tree also shows that the rule alone accounts for the difference, not the fixture.